The widget controller mixes its decisions with the bookkeeping of what is open over the widget: modal depth, whether the windows were unloaded, and how boxes get told. That concern should stand on its own, with callers using it directly, and nothing the user sees should change. The photo tooltip's folder line should come from the kept setting and the folder's current view.

Today `MenuNews::EnterModal` swaps `m_boxOwner` for the window it opens over and calls `OnModalOpened` on the controller. The scope it returns puts the owner back and calls `OnModalClosed`. Inside, the controller keeps a `ModalDepth`, answers `Ended()` from `m_depth.Unloaded()`, and carries private `Caption`, `KeepRunDay`, `Tell` and `Announce` helpers. I want the modal side in its own object, built from the same `WidgetActions`, which the controller owns and hands out through `Modals()`. Its `Opened`, `Closed` and `Ended` replace the controller's methods. I'd rather not keep thin forwarding methods on the controller, because then there would be two ways in to the same state. The restore-then-close order inside the scope stays as it is.

`PimmoModule::OnDevicesChanged` also checks `Ended()`, so it moves to `Modals().Ended()`. The controller tests that drive opened and closed need the same rename. They should still pin down two things: a picture taken while a dialog is open is kept, and the reload sequence for an unload inside a modal is still "(csree". In `PhotoTooltipText` I build the folder text from the setting it already reads and the folder's `View()`, rather than asking the folder object for a finished tooltip. `FolderTooltipText` and `View()` still need checking or writing.